When the app is ended by a logout, `kill`, or Ctrl+C, the signal's default action kills it. It then exits with a signal status instead of its documented exit status. Every such termination, at any point from startup on, should end with the documented status so scripts and session managers see a predictable result.

Right now `main` starts by setting the high-DPI rounding policy and then goes on to build the application. Nothing installs handling for termination signals. A SIGTERM, SIGHUP on logout, or SIGINT from Ctrl+C therefore takes the default action, and the process dies by the signal. Callers see a signal death rather than the exit status we document. Handling this only once the Qt event loop is running would leave a window during startup where the default action still applies. So I want the handling installed as the very first statement of `main`, before any Qt call.

I'll put the mechanism in a platform module, `platform/termination_signals.h`, exposing `ostrik::catchTerminationSignals()`. That keeps `main` clean and leaves room for per-platform implementations. How the handler turns a signal into the documented status, and whether it quits the event loop cleanly, belongs in that module and still needs designing. A test should send each of those signals both before and after the window appears, and check the process exit status against the documented value.